The stress run that streams wheel messages and floods the editor with SysEx of 256 KiB and then 1 MiB does not show what it is meant to. Each SysEx is sent straight after a message, and the next wheel message follows within moments, so the editor's line probably never gets to display the SysEx. The count of how often the line showed a SysEx therefore says little. Each SysEx should be followed by a quiet long enough for the line to show it, still at a steady rate. The printed description and the SysEx total must match what is actually sent.

Today `playStream` paces the messages evenly over the stream's time and plays the wheel with `controller.play(5, i % 100)` for every index. When `sysEx` is given, it also sends it through `ports->sendToInput` after every `sysExEvery`-th message, at `i % sysExEvery == sysExEvery - 1`. The wheel message that follows comes one step later, which is much shorter than a hand-over. So the line almost always moves on to the next wheel value before the SysEx can appear, and the "how often the line showed a SysEx" figure mostly measures that race rather than the editor.

I could make the SysEx rarer or add a sleep after sending it. A sleep would break the even pacing that the probe relies on. I prefer to keep the timing grid and change what goes into each run of `sysExEvery` slots. The first half of the run plays wheel messages. The middle slot, `inRun == sysExEvery / 2`, sends the SysEx. The remaining slots send nothing. That leaves a quiet of about half a run after each SysEx. The header comment puts a run at 100 ms, so that quiet is about 50 ms, which is longer than a hand-over, so the line can show it. The loop still waits on `due` for every index, so the stream keeps its length and the final `controller.play(5, lastValue)` still comes after it. Without a SysEx, every slot plays as before, so the runs without SysEx are unchanged. The wheel value stays `i % 100`, so values from the second half of each run are skipped, which is fine here.

The printed summary has to follow. A SysEx now falls at the middle of each run instead of its last slot, so the count of SysEx messages changes. I'll compute it as `(messages - 1 + sysExEvery / 2) / sysExEvery`, the same way the old line computed its count, shifted by half a run. Whether that matches the loop's exact bounds still needs a check against how `playStream` iterates. The wording changes to "in the middle of every %d messages' time". The header and the `playStream` comment need the same description: every 100 ms, in place of half the messages.

When I run it, I'll check two things. The number of SysEx messages actually delivered should equal the printed total. The line should now show a SysEx a meaningful number of times for both sizes. The stall figures and the check that the line ends showing the last value should still be reported as before.